The logic that decides whether a filter condition's operand occurs in a line is private to the condition-testing code. It folds case when needed and accepts a match only when it starts and ends on character boundaries. Other parts of the filter that compare text the same way cannot reuse it, so they would have to copy it and could drift apart, especially for multibyte UTF-8 text. The matching should be shareable so that every caller gets the same case folding and the same rule about character boundaries. Condition results must stay exactly as they are today.

Right now `TestRow` relies on an anonymous-namespace `ComparedText` struct (the bytes plus a per-byte `characterStarts` flag), a `Prepare` function and a `Contains` function. `Prepare` calls `CaseFolding::ForCurrentLocale()` on every call and runs twice per row, once for the line and once for the operand. When case matters, it copies the text and marks every byte as a character start. If the locale encoding is UTF-8, it then clears the flag on continuation bytes using `DecodeUtf8`, and when the decoded length is 0 it steps forward one byte. When case does not matter, it hands the work to `folding.Fold`. `Contains` walks every occurrence from `find` and accepts one only if both its start and the byte after it are an end of text or a character start.

None of this can be reached from outside this file, and that is the whole problem. I plan to move the struct and both functions into their own header and source file, calling them `PrepareForComparison` and `ContainsWholeCharacters`. I also want `PrepareForComparison` to take the `CaseFolding` as a parameter and fill an output `ComparedText`. I considered keeping `Prepare` returning by value and only changing its linkage, but passing the folding in lets `TestRow` look up the locale once. It also lets a caller that prepares many lines do the same, and filling an output object makes it possible to reuse buffers. The operand still carries `characterStarts` that `TestRow` never reads. That costs a little, but it is simpler than a second variant that builds only the bytes.

The behaviour has to carry over byte for byte. That covers the `at == end` and `after == end` boundary checks, the step of 1 on an undecodable byte, and the rule that case-insensitive mode takes its boundaries from `Fold`. Equal and DoNotEqual keep comparing only the prepared bytes. Since `conditions` no longer needs `<vector>`, that include can go. The new source file probably has to be added to the build, and any other code that matches text by hand should be checked to see whether it can switch to the shared functions.

Tests should call the shared functions directly. One case is a UTF-8 line where the operand's bytes appear starting in the middle of a multibyte character, which must not count as a match, while the same operand on a proper boundary must. Other cases are an empty line, a match at the very end of the line, and case-insensitive matching through folding. The existing `TestRow` tests should pass unchanged.